Several source files each declare their own copies of the registry access masks, and some also carry their own copies of the same string resource ids. The copies are easy to let drift apart. Each value should be defined once, in one shared place, and every file should use that definition.

In this file, ReadInstallSource opens the plug-in's record under zel::platform::kHkeyLocalMachine using a file-local kReadAccess of 0x20019. The same literal is repeated in the plug-in install and uninstall code, and 0xF003F appears under both kAllAccess and kWriteAccess. Having one mask under two names invites confusion. The wizard and dialog files likewise repeat IDS_ values such as IDS_WIZARD_TITLE and IDS_QUERY_CANCEL. I want these masks taken from the platform layer, as zel::platform::kKeyRead and kKeyAllAccess, and the string ids from a shared support header.

The values must not change. kKeyRead has to be 0x20019 and kKeyAllAccess has to be 0xF003F; that needs a check where they are defined. The write paths that used kWriteAccess should map to kKeyAllAccess. Nothing else here changes. kProbeBuffer stays, and so does the ListRecordedPlugins logic. A test can open a record read-only and confirm that ReadInstallSource still returns the stored InstallSource string. It can also assert the two constants' values at compile time.